Opening a large set file (one with hundreds of thousands of lines, mostly reorder records) takes far more memory than the file itself. While the file is read in, its text is held two or three times over, and then every line is copied again into its own string before parsing starts. On big studies this makes loading slow and can exhaust memory on modest machines. Loading should keep close to one copy of the file in memory. Parsing results, line numbers in error messages and the handling of CR LF versus LF line endings must stay exactly as they are.

Today readWholeFile streams the whole file through an std::ostringstream via in.rdbuf() and then assigns text.str() to content. The stream grows its own buffer, possibly more than once, and str() makes a further copy, so the file sits in memory two or three times at the peak. After that, the SetFileCursor constructor splits the content into a std::vector<std::string>. Every line becomes a separate heap string, with allocation overhead on top of the copy. For a file that is mostly one short reorder record per line, that overhead can be larger than the text itself.

The cursor does not need owned lines. The content string lives in the caller for the whole read, and SetFileReader only holds the cursor while it parses. So I can store std::string_view lines that point into the content. The constructor then takes a string_view, and trimming a trailing '\r' becomes remove_suffix(1) instead of pop_back. Past the end of the file, current() used to return a reference to a static empty string. It can now just return an empty view, and the static goes away. read() and readLine() still return std::string, so existing callers keep the same types. I am adding readLineView() for the one hot loop where a copy is wasteful. I need to confirm that whoever builds SetFileReader keeps the content alive for the reader's whole lifetime. That is probably a local in the load function, but it still needs a look, because a temporary passed in would now dangle.

The hot loop is the reorder records. It currently does records += line + "\r\n", which builds a temporary string for every record that is not "0". With the view I can compare against "0", skip it, and append the line and the separator directly. I also want to hand the finished string to MemoReorder.setText with std::move. Whether setText actually takes by value or by rvalue, so that the move saves anything, still needs checking. If it takes a const reference, the move is harmless but gains nothing.

For reading the file, I considered keeping the stream approach and reserving first, but ostringstream gives no clean way to reserve. Instead I ask std::filesystem::file_size for the size, reserve content to that size if there is no error, and read in 64 KiB chunks, appending gcount() bytes each time. The loop condition also has to run when read() fails but gcount() is above zero, so that the final partial chunk is not lost. If file_size fails I skip the reserve and let append grow the string. That costs some reallocations but still gives a correct result. The in.bad() check after the loop keeps reporting real I/O errors through errno. content is now appended to rather than assigned, so it must start out empty. That is probably the case at the call site, but I should check.

Edge cases are unchanged in meaning. A file without a final newline still yields its last line. A lone "\r\n" line becomes empty. An empty file gives no lines, and every read returns empty text. lineNumber() is unaffected, because the line count is the same. The sstream include is no longer needed, while string_view and utility are.

Tests should load a fixture with CR LF endings and one with LF endings and check that all fields and the MemoReorder text match what they were before, including skipped "0" records and the "\r\n" joins. They should also cover a file with no trailing newline, a file larger than 64 KiB so the chunk boundary is crossed, and a missing file that still reports its reason.